The stream implementation does not follow the project's formatting conventions. Several functions have their whole body written on the same line as the signature. One call in SeekInBytes is wrapped in a way the formatter would not produce. Other sources in the project carry the same drift. Running the formatter over the codebase should leave no diffs. The stream code should be brought in line with it, with no change to behaviour, so that later edits show only meaningful changes.

Right now Stream::WriteU8, MemoryStream::SaveToFile and ByteViewStream::SetSize are written as one-liners: the signature and body sit on a single line. SeekInBytes breaks its SeekTarget call after the third argument and aligns the continuation under the open parenthesis. The project's formatter is probably configured not to allow short functions on a single line. It also probably prefers to break after the assignment operator when the whole call then fits on the next line. So this file doesn't match what the tool emits, and any real edit nearby would pick up unrelated formatting noise. The fix is to apply the formatter's output rather than hand-pick a style. The bodies stay identical: WriteBuffer(&value, 1), WriteFileBytes(fileName, bytes_), and the throw of EStreamError("Invalid stream size"). The SeekTarget arguments and casts also stay as they are.

The other touched sources get the same treatment and need no separate design. These are the colour accessors, the LoadU16/LoadI32/StoreI32 helpers, the MakeIcon push_back in the test helper, and the include order in a test file, where util/Stream.h moves first. That move is probably the formatter's include-grouping rule treating it as the main header; it still needs a look to confirm the rule is intended. No tests need to change. The existing stream tests should keep passing unchanged. A formatter check that reports no diffs is what pins this down.